Horolux's name, its application id (org.horolux.Horolux) and its version are written out separately in many places: the Qt application setup, desktop notifications, the sound context, the command-line help and version text, message box titles and tests. They can drift apart, and if they do the desktop shows a generic icon and no name. Each should be defined once and used everywhere.

In configureApplication the application name and the desktop file name are string literals, "Horolux" and "org.horolux.Horolux". The same two strings appear again as private constants in the D-Bus notifier and as raw C strings in the libcanberra call. The version comes from the HOROLUX_VERSION macro. The application id must match the desktop entry, the metainfo and the icons. A typo in any one copy would break that match without any error. So the name, the id and the version each move into a single core identity header that every user includes.

The constants there are probably plain constexpr C strings, not QStrings. libcanberra and the core message-box title, kApplicationTitle, take const char*, and core should not depend on Qt. Qt call sites wrap them with QString::fromLatin1, which is fine because the values are ASCII. kIdleCaption also moves into that header. The existing metainfo test should now check the newest release against the shared version constant. The desktop-file-name tests should keep confirming that the id still matches the installed data files.